The uninstaller's check of its install log misses two kinds of entries that Windows reads differently from how the check reads them. A level named like a device (CON, nul.txt, com1 .x, in any case) opens the device rather than a file in the install folder. A double-byte lead byte followed by a byte that cannot be a trail byte can be read alone, so a following "/" or "." takes effect. Logs holding either should be refused as bad. Registry key names such as "Aux" must still be accepted, because keys have no devices.

Today the log text check, and PathHelpers::StaysInside beneath it, walks each level of a relative path. It refuses a level made only of dots and blanks, and it refuses control and reserved characters. When it meets a lead byte, it skips two bytes as one character without looking at the second. So "CON" passes as an ordinary file. "\x81/..\\x.txt" passes because "\x81/" is taken as one character, which hides the separator and the upward level that the system may see. IsOneKeyLevel, which is private to the plan code and built on ScriptValueRules' KeyLevel refusal, has to keep accepting a key named "Aux".

I plan to give PathHelpers a device-name rule. It takes the part of a level before the first dot, drops trailing blanks, and compares it without regard to case against con, prn, aux, nul, conin$, conout$, clock$, and com or lpt followed by one digit. The walk also refuses a lead byte whose next byte is not a trail byte. Keys share the same walk through a flag that switches only the device rule off. A separate key checker would drift from the file rules, so I prefer the flag. I also need to check whether ScriptValueRules' key form goes through the key variant. If it still goes through StaysInside, "Aux" would start failing.

The tests need to reach IsOneKeyLevel, so it moves into the header, and the log entry handling moves into its own function beside it. They should cover device names with an extension, odd case, and trailing blanks before a dot. They should cover a lead byte before "/" and before "." as well. Names that only start like devices (console.htm, nul1, com10, and "con" after a double-byte table name) must stay accepted. Keys named Aux, CON and nul.txt must pass while the same names fail as paths, and keys such as "..", "A\\B", "A/B", "" and a lead byte before "/" must be refused.